The face-fit solver header puts its internal helpers, the problem struct, the focal-length search and the iteration and tolerance constants, in a namespace called `details`. Other code probably uses `detail` for this. The name should be made consistent so that callers and readers find internals under one convention.

This header declares `FaceFitProblem`, `searchFocalLength`, `FACE_FIT_MAX_ITERATIONS` and `FACE_FIT_TOLERANCE` inside `mw::solver::details`. `Solver::buildProblem` and `buildObjective` return and take `details::FaceFitProblem`. The name is the odd one out, since `detail` is the usual spelling for internal namespaces. I'm renaming it to `detail` rather than adding an alias, because an alias would leave two names for the same internals. I'm also not moving the helpers out to an anonymous namespace, because the benchmark calls them directly. This is a pure rename and changes no behaviour.

Every qualified use has to follow. The implementation file opens the namespace around `searchFocalLength`, builds its LM solver from the constants, and calls `configureModelArgsRegularization` and `configureModelArgsSmoothingRegularization` through the qualifier, so those probably sit in the same namespace in another header that needs the same rename. The benchmark refers to `mw::solver::details::` in its Ceres and LM paths. I'll grep for any remaining `details::` mentions. The compiler is the real test: a clean build of the library and the benchmark proves that every compiled use of these internals follows the rename.